The nvmail show and extract commands use the internal MIME classes with a throwaway logger. They cannot report what the load complained about, for example a base64 body that is not valid. I want show to accept an optional --log flag that prints the activity log of the load after the normal listing. For that to work, every public facade member needs to produce a clean, properly scoped log, whichever path it returns by.

The facade base class holds a Logger m_log and exposes SaveLastError. Every public member has to clear the log, enter a named context, and leave that context again before it returns. Doing this by hand on each early return is fragile: one missed leaveContext leaves the nesting unbalanced, and every later LastErrorText comes out wrong. I'll add a small RAII helper, Frame, as a protected nested class. Its constructor clears the log and enters the context, and its destructor leaves the context. It takes a Clear::No option for members that collect several contexts in one log. It is non-copyable, so a copy cannot leave the same context twice. It takes a std::string_view name, so the header needs string_view.

Members such as SetFromMimeText should probably switch to Frame, but that needs checking member by member. On the command side, show has to capture get_LastErrorText immediately after the load, because the getters used for the listing each start a fresh log. The test should run show with and without --log on a message with a bad base64 body. It should confirm the plain output is an unchanged prefix, that only the --log run appends the activity log, and that show --log with no file exits with status 2.